When the about box is opened with an auto-close delay, it counts that delay in real wall-clock milliseconds. It ignores the platform clock that tests shorten. So tests that auto-close the box wait the full delay. The delay should follow the platform's clock like other timed waits do.

Right now TEXPL_AboutBox::execute passes autoCloseMs straight to QTimer::singleShot, so the box stays open for about that many real milliseconds before QDialog::accept fires. The project has a Clock abstraction whose seconds tests shorten, and the about box bypasses it. A scripted run of the program that shows the box therefore always takes at least the full delay. I'll convert the delay through Clock::realMs before handing it to the timer, which keeps the timer mechanism as it is and only scales the duration. I'll also leave a comment saying the delay is counted on the platform clock. The autoCloseMs > 0 guard stays as it is, so zero or negative still means no auto-close.

Another option is a separate test-only delay parameter, but that would duplicate what Clock already centralises. Once the wait shrinks, the registration test can no longer assume elapsedMs >= 900, so that assertion has to go. The test should instead pin down that the run completes without timing out and exits with code 0, and that the association store is written correctly.